The transcription queue executor's single pass is one long function that runs through numbered steps: recovery, the pending list, the producer check, claim, the meeting id check, the worker request, digests, the meeting directory, the artifact read, the projection, admit and commit. Each step can end the pass in its own way. The recovery routine is similar: one large function repairs claims and results and also enqueues captured meetings, with a captured lambda shared between the two jobs. This code is hard to read, review and test. It should be broken into named steps, and its behaviour must not change.

Today `Executor::pass()` does everything inline. It recovers the queue and reports what recovery set aside. It collects the pending items and publishes their count. It checks the producer and then that a worker is present. It claims the request, checks that the meeting id is a UUID and asks the worker for a transcript. Then it validates the digest, the meeting directory, the capped and hashed artifact read and the projection, and finally admits and commits. Every exit is a bare `return Then::...` buried in the middle, marked only by numbered comments. `recover_transcription_queue` has the same shape. A `meeting_failed` lambda tracks a `failed_meetings` set, and two loops follow: one releases live claims and commits admitted results that lack a commit, and the other takes a lease and enqueues each unqueued captured meeting.

I want each step to be its own member that either returns its product or returns how the pass ends. `std::expected<T, Then>` expresses that directly, so I'll add a `Step<T>` alias. Then `pass()` reads as a sequence of calls, each followed by `if (!x) return x.error();`. Other ways suggest themselves. Keeping one function and relying on comments is the status quo. Exceptions would obscure the ordinary outcomes, and NextPass and BackOff are not errors. Recovery and the pending lookup are different: they only ever end in `Then::Wait`, so an optional and a nullable pointer are simpler there. `first_pending` returns a pointer into the discovery, so the discovery has to live in `pass()` as a local optional that outlives the request reference. The verified reference and bytes travel together in a small `VerifiedTranscript` struct, and the bytes are moved in.

The order of the steps has to stay exactly as it is. The worker-present check must still come after the producer check and before the claim, because a claim without a worker could only be released again. The meeting id check stays after the claim, so a malformed id is quarantined only once it is claimed. The back-off reset happens only once the worker has answered, and the release of the claim happens only when the request fails to get an answer. The producer mismatch still returns NextPass or Wait depending on whether the fail itself succeeded. The over-cap test stays after the projection load, and the diagnostic codes and texts are carried over unchanged.

For recovery I'll turn the lambda into a small `SetAside` class in an anonymous namespace. It keeps the list pointer and the per-meeting set, so both the repair pass and the enqueue pass share one instance and a meeting is still named at most once. The claim and commit loop becomes `repair_items`, and the per-meeting enqueue becomes `queue_captured_meeting`. That function replaces each `continue` with `return {}` and keeps the early returns that end the whole recovery. It keeps the AlreadyActive lease case as a silent skip and keeps the queue-directory existence check. The lease is a local inside the function, so it is still held through the look and the enqueue for that meeting and dropped before the next one, which is the same as the per-iteration scope it had before. The caller keeps acquiring the shared coordination only when there are unqueued meetings and dereferences it just as before.

Nothing outside this file needs to change, because the public signature of `recover_transcription_queue` stays the same. The capture-task split elsewhere is independent of this work.

Tests should pin down the current outcomes. A producer mismatch should give NextPass when the fail is written and Wait when it isn't. A missing worker should give Wait without any claim. A claim that returns no live claim should give NextPass. A worker request that fails should release the claim and give BackOff. A refusal should fail the request, reset the back-off and give NextPass. A bad digest, a bad directory, a changed artifact, a bad projection or an over-cap file should each quarantine. In recovery, a meeting whose claim release and later enqueue both fail should be reported once. With a null set-aside list, the first failure should abort recovery.